The Qt tests drive the real program object and script the platform by hand. Every fixture sets `browserReale = false` itself and fills the raw `prossimeRisposte` list with literal strings such as "No", "Sì", "", "OK" or a file path. This is repetitive, easy to get wrong, and hard to read. I want a test-only program and platform that never open a real browser, and that let a test say plainly what the next dialog answer is.

Today each fixture builds a `qt::TProgramma` and, before `avvia()`, turns off the real browser on its platform. It then scripts dialogs by assigning or pushing into `prossimeRisposte`. The meaning of each entry depends on the caller knowing the convention. An empty string means a cancelled dialog, "No" or "Sì" answers a question, "OK" closes a message box, and a path is a chosen file. Checks like `prossimeRisposte.empty()` reach into that same list. If one fixture forgets the browser flag, a real browser could open during a run.

I will move this into a shared test header. A `test::ProgrammaDiProva` takes the same ini path as the real program and always has the browser off. A `test::PiattaformaQtDiProva` is used where a bare platform is built around a `qt::TRegia`. Intent-named calls replace the literals: `rispondiSi`, `rispondiNo`, `annullaDialogo`, `scegliFile`, `chiudiMessaggio`, and `risposteFinite` for "all consumed".

Order still matters. Several queued answers, such as two cancels followed by a no, must be used in sequence. The `unique_ptr` fixture has to switch type as well. The tests keep their current expectations, and they should still pass unchanged in meaning.